A copy job can now write straight to a CSV, HTML or XML file, and those export targets carry their own columns, data formats and other settings. A saved job with such a target has to load back with all of those settings intact, not only the export component itself.

RegisterEngineClasses registers each export component by name, such as TSMExportToLDIF, TSMExportToExcel and TSMExportToWord, but none of the objects they own. Now that the copy command builds a TSMExportToText, TSMExportToHTML or TSMExportToXML, the job gets a column list through AssignMetaDataFrom when no mapping is given, and a TSMEDataFormats set to a point decimal separator and year-month-day dates. These probably go into the job file as nested objects named by class. If the registry does not know those names, it probably cannot rebuild them when the job is read back. So I register TSMEColumns, TSMEColumn, TSMEColumnTitle, TSMExportStyle, TSMEDataFormats, TSMEPageSetup and TSMEXMLTags beside the components. I do not fold them into their parent's properties, because they are separate classes and other code reaches them as objects, for example through GetColumns and GetSMEDataFormats.

The export header also moves from engine/datasets to engine/exports, so every file that includes it needs the new path, including this one. A test should check that the registry creates each newly registered name. It should also round-trip a job with a CSV target, confirming that its columns and data formats survive a save and reload.